The test-network support header pulls in gtest and defines the NetworkTest fixture, so any code wanting only the namespace helpers also gets the test framework. Keep the plain network helpers free of gtest, and let tests that need the fixture include it on its own.

Right now the TestNetwork header includes gtest and declares the NetworkTest fixture beside the plain helpers: unavailableReason, runInNamespace and UnitPlace. The fixture's constructor opens /proc/thread-self/ns/net and calls enterNamespace("host"), and SetUp calls GTEST_SKIP. enterNamespace sits in the anonymous namespace of the source file, so only that one file can use it. That coupling is why the helpers drag in gtest. I am moving the fixture out into its own header, NetworkTest.h. The test files that derive from it switch their include to that header.

For the fixture to live in another file, enterNamespace has to be public. I move it into the TestNetwork namespace and declare it in the header with a comment: it moves the calling thread, and threads started later begin in that namespace too. The header then needs no gtest include. The fixture's behaviour needs a look in its new home: save the original namespace, restore it in the destructor, and skip with the reason when the network is not there. A test should still skip cleanly when not running as root, and it should run its threads inside the host namespace.